Several source files put whole function bodies, early returns and switch cases on one line. Some of those lines run past the column width the rest of the project keeps. The code should be laid out consistently, with no change in behaviour, so that it reads cleanly and diffs stay small.

In the checker source, the helper `failure` is a single-line function. Two guards in `MyDbChecker::Check` put the condition and the `return failure(...)` on one line. These are the `CMyDbData::kMaxRows` check and the `CMyDbData::kMaxPlaylists` check, and both lines run long. The same habit shows up elsewhere: one-line switch cases in `fieldSpan` and `rowMessageFormat`, one-line bodies like `RemoveAllRows`, `YearCheck` and `asciiLower`, and a packed `kValues` table in the fuzz-style test. I want one layout everywhere. Wrapping long lines and expanding one-line bodies is probably what a formatter pass with the project's column limit produces. I'd rather apply that across all the affected files together than hand-tune a single file.

Nothing semantic may move. The comparisons stay `>` against the same constants. `++playlists` still runs before the comparison. The failure codes and row numbers stay identical. The test data tables must keep every entry in the same order, because the picker indexes them by byte. The existing checker and fuzz tests should pass unchanged, and that is the real check here.